Closing the main window can crash or misbehave on shutdown. The list view still points at the review controller's model while the controller is being torn down. The window should close cleanly. Separately, the status bar has no accessible name, so screen reader users hear nothing meaningful for it.

Right now MainWindow's destructor is defaulted, so members are destroyed in reverse declaration order, including the private d object and whatever review controller it owns. Only after that does the QWidget base delete the child widgets. The list view, d->list, works on a model that the review controller owns. So the controller, and probably its model, can go away while the view still holds the model and may touch it during its own destruction, through selection model or signal disconnects. The simplest fix is to delete the list view explicitly at the start of the destructor, before any member is destroyed. After that I null the pointer so nothing later dereferences a freed widget. Qt removes a deleted child from its parent, so the base class will not delete it twice. I could instead reorder members or detach the model with setModel(nullptr). Reordering is fragile, though, and deleting the view states the dependency directly. A test should create and destroy the window with a populated review model and check that nothing crashes or warns.

Separately, the status bar gets an accessible name through tr, so screen readers announce it. That needs no other changes beyond translation files picking up the new string.